Changing a line's unit only works on the POS sales screen, and its unit choices come from SQL built inside that form. The regular sales entry form needs the same per-line unit choice for its lines. Double-clicking the unit column on POS must still step the line to the item's next unit, with the price following.

Right now the POS form builds its unit list through its own SatuanSQL. That list is the item's conversion units from barang_satuan, excluding the base unit, unioned with the base unit at 1-to-1. A POS-specific TPosUnitDelegate reads it, and the double-click handler casts the column-2 delegate to call StepUnit(). None of this can be reused by the sales form. I'll move it into a shared framework delegate driven by three callbacks: get the line's item code, get its current idsatuan, and apply a chosen unit. Unit lookup becomes a free ItemUnits(kodebarang). POS applies through ChangeUnit, which reprices and checks stock. JualBarang only updates idsatuan and satuan through UpdateLine, leaves quantity and price as typed, and makes "satuan" editable in column 4.

POS keeps a typed m_unitDelegate, so the cast goes away and StepUnit takes the row. Tests need to check two things. ItemUnits returns Pcs at 1 and Box at 12 for GL001, a single unit for TH001, and nothing for an empty code. A POS double-click on column 2 steps the first line to Box at 60000.